The register windows (products, customers, VTSZ codes, towns) behave loosely when a caller uses them to pick a record. Today every way out of a picker counts as a pick, the cancel button is not shown, and a caller's start text is not reliably located. Only Enter, a double-click on a row or the pick button should pick. Cancel, Escape and the close box should leave without a pick. Typed edits should also survive however the window is left, even if the program ends. If a record cannot be saved, the window should stay open and the user should be told.

Right now a picker has no real notion of cancelling. The customer card's town picker counts every way out as taking the current town, and the card never shows the "Mégse" button. The existing shared test works around this by calling show() on button3 itself before clicking it, and then checks the "xxx" marker in betuk. The comment on the Enter/Escape customer test says a picking caller takes the customer under the cursor whichever key closes the grid. On the editing side, the in-place registers neither post nor drop on leave: "Kilépés" leaves a new record in Insert state for the next show to finish. That is the data-loss risk behind this work.

I want one contract, tested across all four registers in a data-driven way. While a caller picks, the exit button reads "Kiválasztás" and the cancel button is visible. Enter, a double-click and the pick button count as a pick. "Mégse", Escape and the close box do not. Afterwards the exit caption is back to what it was and cancel is hidden again. Ways out that give no pick still move the current record: the test presses ↓ and expects "00002" either way, so cancelling only drops the result. I'm putting the ways of leaving into shared helpers in registertest: leavePicker, picks, pickButton and cancelButton. The customer card's town picker test can then use the same vocabulary instead of clicking raw object names.

There are edge cases I want pinned down. An empty register gives no pick, whether via Enter or the pick button. A start text must locate the first record whose code begins with it, even when it is longer than what typed search takes: "847130" should land on "84713000". A code no record has empties the box and leaves the register where it stood. With no start text, the existing box text stays. For products, another letter case is located the way typing locates, but the box is emptied, so it is treated as a refusal. The test also checks that the grid's current row matches the table's row, since locating could move one without the other.

For editing, the rule becomes "store what was typed however the window is left." That covers Kilépés, the close box, moving to another record, the pick button, Mégse, Enter in the customer grid, and the program ending while the modal is open. The program-ending case runs showModal from a timer, quits the application from inside the act, and drives the loop with QCoreApplication::exec. Each case checks the table is back in Browse with no message shown. It also reads the stored file before and after m_program->stop(), so the data is on disk and not only in memory. A new record is skipped for "another record", because it has to be stored before another one can be picked. A new record nobody typed into should be dropped rather than stored empty, which the in-place register's own test now covers.

Failure needs its own test. Rather than mocking the table, I simulate a full disk with RLIMIT_FSIZE set to 0 and SIGXFSZ ignored, so the write fails instead of killing the process. I wrap this in a small RAII class in the test file that restores both the limit and the signal handler. After the failed store, the VTSZ window must stay visible and one ErrorReport message must have been shown. The record must still be in Insert with "9403" in the code field. Once the limit is lifted, the next button1 stores it, and the file then holds "8471" and "9403".

Production code has to match all of this. The picker's result needs to become a boolean from pick(). The button captions and visibility need toggling only while picking. Every exit path needs a store-on-leave with error handling, and a quit hook for shutdown.